In the worksheet window, a layout the page cannot hold, such as zero rows per page, is not caught up front. The user only gets a "0 で割る" error during preview or save, and Print and Save PDF stay enabled. The window should say in its note that the layout does not fit and disable both buttons. The printer chosen in the print dialog may have a smaller page than the preview, and that should be refused with a clear message too. A PDF save that fails, for example on a full disk, must be reported and must leave any earlier file exactly as it was.

Right now `optionsChanged` asks only `whyNothingPrints()`. If that is empty, the sheet counts as printable: the buttons are enabled and the preview runs. A layout with `rowsPerPage` at 0 passes that check and only blows up while the sheets are being laid out, which is where the "0 で割る" message comes from. The preview page's paper is also set last, after the decision has already been made, so it cannot take part in the check. My plan is to call `setPdfPage` first. Then, when `whyNothingPrints` has nothing to say, I ask `app::sheetRefusal` about the order against a `PreviewPrinter` wrapped around the preview printer. Any answer goes into the note, and it drives the buttons and the preview stack. `showCountThatPrints` for non-preset orders moves ahead of that check, so the count is still shown when the page refuses the layout.

The same question has to be asked again in `print()`. The dialog can pick a printer whose page holds less than the page the preview used, even though the window forces `order_.paper` onto it. So after `setPaper` I ask `sheetRefusal` of the real printer before `printSheets`. A printer backend may throw a `vcl::Exception` while it is being queried, so I catch that and show its `what()` as the failure, the same way the other failures are shown. The command-line path gets the same pre-check, which keeps the two front ends in agreement.

Saving currently goes through `command::OutputFile`. `PdfBook` writes into its temporary path and the file is committed at the end. The trouble is that the toolkit writes PDF files without reporting a failed write. A full disk could therefore commit a truncated file over the earlier one, or fail in a way nobody is told about. The printer backend now renders PDFs into memory instead. I construct `PdfBook` from the paper alone and hand `book.document()` to `files::writeWhole`, which either writes the whole file or nothing. I would rather do that than keep patching `OutputFile`, because the bytes are complete and checked before the target is touched. I pass `replaceReadOnly = true`, since the file dialog has already asked the user before any replacement. The error message keeps the file name and folder, adds `writeFailureText(written)` to explain the kind of failure, and shows `written.cause` as the detail. If `printSheets` fails, `book.drop()` still runs and nothing is written.

Edge cases follow from that. A refusal from `sheetRefusal` must leave the spin-box values untouched, so the user can fix them. A print-time refusal must stop before any job starts. A write failure must not replace or truncate an existing file, and a successful save still sets the status line.

The tests should pin this down. The window test for bad input should check that setting `rowsPerPage` to 0 on kind5 puts "入りません" in the note and disables `savePdf`, while the spin box keeps 0 and the radio button stays checked. Setting it back to 22 should give one preview page. On a small 128k disk, saving over an earlier `sheet.pdf` should show an error and leave the earlier contents byte-for-byte unchanged. Other callers of `OutputFile`, if there are any, still need a look.